Today every flood, such as a water carrier's or a well's, walks the map tile by tile whenever it runs. In a large town that cost grows with the map and not with the road network, so service searches get slow. Floods should instead run over a road graph that stays current with the map's roads and buildings. Results must stay the same.

The map owns the tiles, so I think it should also own the road graph, keep it lazily up to date, and hand out a current view to the floods. Rebuilding the graph on every flood would throw away the gain. Letting the flood code watch tiles itself would scatter the invalidation work. So RnMap holds an RnRoadGraph and gets an objectChanged hook. placeBuilding and resetArea already know their footprint, and they report every tile in it through a small footprintChanged loop. Its bounds match the existing resetArea loop, running x-w+1..x and y-h+1..y. createEmpty and clear wipe the graph. Code that writes a tile's road or oid_ directly, or calls RnMapTile::resetToTerrain, gets around these entry points. That code has to call objectChanged itself, and I still need to check every such caller. Loading a save replaces all tiles at once, so objectsReplaced clears the graph outright instead of reporting tiles one by one.

On the flood side, the graph only knows road tiles. A flood whose starts are off the map or not on a road falls back to the tile walk, and the switch is the cache flag. Tests should show that graph floods and tile floods give the same target, score and path. They should also cover a road or building that is placed or removed between floods, and a map that is reloaded.